Several draw paths each build their own list of per-view matrices from the scene's view rectangles, and they already disagree: one skips a missing view-rect stack, the plasma gun dereferences it unconditionally. The per-view matrices should come from one place so every renderer behaves the same.

Right now PlasmaGun::draw dereferences state.viewRects directly. For each rect it copies state.transform into a mat4, translates it by the rect's offsetX and offsetY with z at 0, and pushes the result onto mstack. ParticleSlice::draw does the same thing into its views stack, but it first checks state.viewRects for null. So the two copies have already drifted apart, and the plasma gun would probably crash on a state that has no view rects. I'm moving the loop into SceneState as viewMatrices, which fills a caller-supplied matrix stack. That way the null handling and the offset convention exist once, and both callers shrink to one line. Once that's done this file no longer needs the vec3 or ViewRect includes, and the particle file can drop its ViewRect include and its vec3 using-declaration.

I'm keeping the callers' stacks as they are, passed in, rather than having SceneState return a new container. That preserves the clear-then-fill reuse in draw and the stack that ParticleSlice hands to buildBatches. The helper should only push and never clear, because PlasmaGun clears mstack itself before the call; I still need to confirm that holds in ParticleSlice. A test should check three things: one matrix per rect, each equal to the transform translated by that rect's offset; nothing pushed and no crash when viewRects is null; and the same output for both callers given the same state.